Several test files no longer match the project's formatting style. String tables are not aligned in columns, and long trace messages and test case lists are wrapped by hand. This causes noise whenever the formatter runs. The tests should be laid out the way the formatter would lay them out. What the tests check and how they behave must not change.

In this file there are two places where the layout is off. The first is the ItemTexts table in Item. Its second row is indented differently from the first, and the entries are not lined up in columns. The second is the SCOPED_TRACE in the CountedLoops test. It breaks the streamed message after the " on " text and lines up the continuation under the stream operator. Other test files have the same kind of drift: hand-wrapped lambdas in case tables, an INSTANTIATE_TEST_SUITE_P split across lines when it probably fits on one, and a one-line default case spread over two lines. I am reformatting all of these files together so a single formatter run leaves them alone.

I am only touching whitespace and line breaks. I keep the order of entries in ItemTexts, because Item picks entries by index, and reordering would change which rules each seed generates. The trace still streams the same parts in the same order. No new test is needed. A build and an unchanged test run are enough to confirm the behavior is the same.